Some tasks now ask the student to draw forces and moments on the diagram as well as to give values. A QUEST message has no way to say so, so the client cannot know to offer drawing. The message needs to carry that flag, and only to clients that support drawing.

Today ReadQuestSections takes NAME, QUEST, IMAGE, REQUEST, ANIMATE and VARIABLES from the payload. BuildQuestMessage writes VARIABLES only when names are declared or present. Nothing in QuestSections says a task wants a drawn answer. I want a boolean `drawing` on QuestSections, carried as a DRAWING section holding "1" after VARIABLES. The section carries only the flag. What a right drawing holds stays on the server.

I write the section only when the flag is set, so ordinary tasks produce the same messages as before. A client that does not know the section passes it by, as the comment above VARIABLES already says. On reading, only an exact "1" turns the flag on; a missing section or any other content reads as false. The header comment on the section order needs updating, and the feature name "drawing" goes into the greeting. Tests should pin that a plain task has no DRAWING section and reads back false, and that a drawn task round-trips to true.